The errno-to-runtime-number test carries a long table that probably overlaps with other tests' coverage, and nearby test files repeat checks in the same way. Trim it to a small representative set so each mapping is pinned once and the suite stays lean.

Today `MapsSystemFailuresToRuntimeNumbers` walks eleven rows. Each row has an errno, a `Missing` kind and the expected number. Only the ENOENT and ENOTDIR rows use `Missing::kFolder`, and only there does the kind change the result (53 versus 76). The rest all pass `kFile`. I plan to keep EROFS→70, ENOSPC→61, EIO→57 and ENAMETOOLONG→52 and drop the `missing` field. The call then always passes `Missing::kFile`, and the table fits on one line. The same pruning of overlapping assertions is going on in the sqlite registry, posix file system and hive reader tests.

The rows I drop carry the risk. They cover ENOENT's file/folder split, ENOTDIR, EACCES/EPERM, EDQUOT and EISDIR. I think tests that really hit missing files or folders probably reach those paths, but I still need to check where the 53 versus 76 split is asserted. Without the `missing` column, this test no longer separates file from folder at all. What it still pins is one errno per surviving number.